Several client tests need a second operator logged in on a separate connection to the server, and each one repeats the same connect-with-server-key and Login boilerplate. Tests should be able to get that second logged-in connection from the shared test fixture in a single call. The duplicated plumbing should stop drifting between test files.

Today each test that needs another operator opens its own WireClient. It calls connectToServer on 127.0.0.1 with the fixture's server port and loadServerKey(serverKeyPath()), then calls "Login" with a nick and password. Every such test includes serverkey.h and wire/client.h for this. The fixture already knows the server's port through m_server, so it is the natural place to do the connection and login once. I am adding loginOther(other, nick, password), which returns the user id the server answers. Callers then compare that id themselves, as in QCOMPARE(m_client.loginOther(clerk, "CLERK", "PW"), 2). It connects directly, not through the proxy, and says so in its comment.

Since the helper returns a value, QVERIFY2 cannot be used inside it. When the connection fails, I call QTest::qFail with the error and return 0 so the caller's comparison also fails. The helper is guarded by OSTRAVEL_BIN like the server member. The includes move into the fixture, and the tests stop including them, except one that keeps wire/client.h. Tests that first insert an operator row and then log in probably go through a separate loginOperator helper, which still needs a look.